The two file benchmarks, the one that times history file operations and the one that times table import, each carry their own copy of the same timing and reporting code. That code measures wall time and this process's processor time and prints a line beside the target. The copies should be shared from the common benchmark support header so they cannot drift apart. Output must stay as it is now, column widths included.

Today each file benchmark defines its own Times struct with wall and CPU milliseconds, a cpuNowMs that reads getrusage on Unix and returns 0 elsewhere, a timeMs that wraps a QElapsedTimer around the work, and a report that prints the label padded to a fixed width with the two figures and the target. The only difference between the two copies is the label width: 50 in the history operations bench and 56 in the import bench. I am moving this into the shared bench header, which already holds millisecondsOf. There it becomes Times, processCpuMs, timesOf and reportTimes, with the width passed as a parameter defaulting to 50. The header then needs QElapsedTimer, cstdio and sys/resource.h under Q_OS_UNIX. Because the functions live in a header they are marked inline. I make the double conversions explicit, which leaves the values unchanged.

I keep each bench's local timeMs and report as thin forwarders instead of renaming every call site, and each passes its own width, so each line prints exactly as before. Off Unix the CPU column still reads 0. There is nothing to unit test. The check is that both benches build, and the includes the removed local code needed might now be unused, so I should look for stale includes. Their output columns should come out unchanged.